The command-line tool has no way to report rise and set times. Users who want that information must look elsewhere. Add a `riseset` subcommand that is reachable from the CLI's top-level dispatch in the same way as `search`, `move` and `lunation`.

The top-level `Run` function picks a subcommand by comparing `args[0]` against a fixed set of names. It passes `rest`, `out` and `err` to handlers such as `RunSaros`, `RunMove` and `RunSearch`. Any name it does not match ends with the "unknown command" message and a return value of 1. So `riseset` gets rejected right now. I'll add one more branch that calls `RunRiseSet(rest, out, err)` and include its header next to the other cli command headers. I'm giving it the same signature as `RunSearch` and not the `lunation` form, which also takes `DatePr2::TodayJdn(SystemClock())`. That keeps the dispatcher uniform. It probably means the command wants an explicit date, but I still need to confirm that in the handler.

The new header and its implementation still have to exist and be built. The `--help` text probably needs the new command listed too, and I should check that. The search code is also gaining an `accept` argument to `FindEclipse`, and I need to keep that in step with whatever else it touches. Tests should check two things. First, that `riseset` is routed to the new handler and does not produce "unknown command". Second, that unknown names still return 1.